Building the partition grids on a large design takes a long time with no indication of which server is being processed, and Abort has no effect on it. The build should name each server on the status line and stop when Abort is pressed, leaving no half-built grid behind.

Today BuildPartitionGrids returns void. Its only concession inside the per-server loop is d.progress().Pump(), which keeps the UI alive but never looks at an abort request and shows nothing on the status line. I want it to show "  Processing Server: <name>" for each server and to check PumpAborted at every step. If an abort comes, it clears the status line and returns false. So the declaration changes to bool, and the header comment has to say what false means. I am not keeping the partial grid: the rows filled so far are misleading, and a cell is only right once every server is done.

The caller, ShowPartitionGridPage, clears gridStale before building. On false it must reset both grids to 0×0, set the stale flag again and return PageResult::Aborted, so the next time the page is shown it rebuilds from scratch. The status line should also end empty when the build finishes normally.

The test should abort after FS1's status line. It then checks that the page returns Aborted, the flag is stale again, both grids have zero rows and the last status text is empty. A second run without abort should return Built, reach FS3 and also leave an empty status line.